Opening a large text file is slow, especially on a virtual machine. Page faults while the fresh byte buffer, decoded string and line list are first filled cost more time than the decoding itself. Loading big files should be noticeably faster without changing what gets read or decoded.

Today LargeArray can allocate and release big blocks, mapping them itself when kMapLargeArrays is set. But the text reader's buffers come from Qt's own heap. These are the QByteArray from readAll, the QString from QStringDecoder::decode, and the QList of line views, so each touches memory one small page at a time. I want a way to ask the kernel for huge pages on a block that already exists and has not been touched yet. For that I'll add LargeArray::adviseHugePages. It does nothing unless kMapLargeArrays is set and the block is at least 2 * kMinBytes. It rounds the start up and the end down to kHugePage, and calls madvise with MADV_HUGEPAGE only if anything aligned is left. That way a heap block that isn't aligned is still partly covered, and memory outside the block is never advised.

The callers then have to allocate up front, and they must do so before the first write. The reader sizes the QByteArray from the file info and reads into it. The decoder fills a string sized by requiredSpace through appendToBuffer, then truncates it. The line list reserves one slot per CR and per LF plus one. A test should check that decoding results and error reporting stay the same. It should also check that a file that grew or shrank after its size was taken is still read in full, and that small blocks and blocks shorter than a huge page once aligned cause no madvise call.